The content interpreter reads the print-commands setting from the process-wide library settings, so every run on every thread sees the same value. I want it to use the settings of the run on the calling thread, the way font and page code is moving, so that concurrent runs can differ.

Today the ContentInterpreter constructor takes theLibrarySettings.get(), and if that is non-null it copies GetPrintCommands into printCommands_. That global is shared across threads. So two runs that want different debug output cannot coexist, and the interpreter can disagree with the page-display code about whether commands are printed. The page-display code is switching to a per-run lookup, RunLibrarySettings(). If the interpreter keeps reading the global, the "***** page N *****" header and the per-operator printing can come from different sources.

The fix is to call the same per-run accessor here, include the run-context header, and hold the result as a const pointer, since only a getter is used. The existing null check still matters: when no run or settings are installed, printCommands_ must keep its default rather than dereference null. A test should pin two things. With a run whose settings turn on print commands, operators are printed. With no run settings, the interpreter is still constructed and prints nothing.